The vectorized row-span code needs double-precision vector lanes. Highway targets without them, such as WebAssembly, cannot build it. The project should still build and pass its tests on those targets, with every row walked by the scalar path instead.

RowSpansOn computes edge bounds per row in double lanes: floor(n / divisor) for right edges, and -floor(-n / divisor) for left edges. Where HWY_HAVE_FLOAT64 is false, as on WebAssembly, those ops don't exist for the target, so the per-target code can't compile. I'm putting the whole double-based body behind HWY_HAVE_FLOAT64. The fallback is a stub with the same signature that returns false. A false return already means "refused, walk the rows", the same path taken for edges too large to divide exactly in doubles, so callers probably need no change.

The test AreTheWalkersWhereTheyAreMade checks that spans made on the target match what the walker produces. It seems to expect some rows to be made. With the stub nothing is ever made, so on these targets the test should skip with a clear reason rather than fail. To get at HWY_HAVE_FLOAT64, the test file needs to include hwy/highway.h. It's still worth checking that the walked results stay correct on such targets.